Several row literals in the generate-rule tests (GenerateLabel, GenerateLabelPrefix, BeginBlocksDirectlyInAModuleOrRegion) run past the project's column limit. These are the rows that also carry a file name and an options list, plus one long concatenated string in the prefix test. They are hard to read and would likely be flagged or reflowed the next time a formatter runs over the file. I want these rows laid out within the line limit, one field per line where a row has several. The tests themselves should not change: the same rule names, sources, markers, file names and options.

The test file builds tables of rows passed to fixture::expect_rows. Each row holds a rule name, a SystemVerilog source with «» markers around the expected findings, and sometimes a file name ("t.sv") and a list of options such as "explicit-begin" or "legacy-generate-region". Most rows already split across lines sensibly. A few do not. Two GenerateLabel rows put the rule name, the whole source string and "t.sv" on one line. One v2001-generate-begin row does the same. Another breaks at an odd place, with "t.sv" sharing a line with the options list. In GenerateLabelPrefix, one fragment of the concatenated source is also too long. This is purely a layout problem. Nothing in the assertions is wrong.

My plan is to reflow these rows the way a formatter with bin-packing turned off would. Any row that does not fit on one line gets one argument per line: the rule name, then the source, then "t.sv", then the braced options. For the long prefix-test fragment, I split the string literal so the line ends after the «g» marker and "end\n" starts the next literal. Adjacent literals concatenate, so the source text the test sees stays byte-for-byte identical. I do not consider rewriting the sources or splitting them at newline boundaries. That would change more lines than needed and make the change harder to review.

I have to be careful that every split keeps the text exact. The marker characters are written as \u00ab and \u00bb escapes. A split must never fall inside an escape sequence, and must never drop or duplicate a space. Splitting between "\u00bb " and "end\n" keeps the space with the first literal and the newline with the second, so the concatenated result matches what was there before. The option lists and file names only move to their own lines and keep their contents. Rows that already fit, like the interface and program rows, stay as they are.

Because only whitespace and literal boundaries change, the tests should pass exactly as before. No new test is needed. The check is that the three test cases still pass, that each reflowed row yields the same findings at the same marked spans, and that the options stay attached to the right rows. It is probably worth running the formatter over the file afterward, to confirm it leaves these rows alone and does not fight the new layout.